With many data files open, every page keeps its full drawing in memory even when it is far off screen. Only the page on screen and a few around it should hold a drawing. Paging, jumping to a page and closing pages must still show every page exactly as it was drawn.

Right now CMainView's PreviousPage, NextPage and GoToPage go straight to the drawing. They check drawingActive and then call PreviousSheet, NextSheet or SelectSheet. That only changes which sheet is current and never draws anything. Once the session lets go of the drawing of sheets far from the current one, selecting such a sheet would show an empty page. So the view has to page through the session, which can redraw a released sheet from its page and release the ones that fall out of range. I am giving the session ShowSheet, ShowPrevious and ShowNext rather than patching each view method by hand. That way OpenSelected and CloseCurrent take the same path.

Edge cases: ShowPrevious at sheet 1 asks for sheet 0, and that must return false. ShowNext must fail when nothing is current. ShowSheet rejects n outside 1..SheetCount and rejects an inactive drawing, so the view keeps the same early returns. GoToPage's existing guard and its no-op for the current page stay as they are. A test should open a dozen pages and check that DrawnSheetCount stays within 2·keptNeighbours+1. It should also check that released sheets keep their width and that each sheet shown again equals its first drawing.